The hex view shows every byte the same way. When it displays a code file made of separate blocks, the filler bytes between the blocks look exactly like real data, so a user cannot tell which bytes the file actually defines. The view should show those gap bytes dimmed, in both the hex and the character columns, and in a colour that callers can change. When the user types over or pastes onto a gap byte, that byte should count as defined from then on. Dumps and projects should look the same as they do today.

Today the view holds only a QByteArray. SetData copies at most kMaxLength bytes, clears the highlight and marks, resets the caret and relays out. Nothing records which bytes a file names. I plan to keep a burnix::NamedBytes beside m_data and add a SetData overload that takes one. The existing two-argument SetData will forward NamedBytes::whole(length), so every current caller keeps "all named" without being touched. When SetData truncates or is given null bytes, the names have to be clipped to the kept length, or runs would refer to bytes that don't exist. A small helper will walk the runs, drop those that start at or past that length and cut off the one that crosses it. I am using runs rather than a per-byte flag array because a code file with many blocks is still only a handful of ranges.

Drawing works through frameInput. I will pass the renderer a pointer to m_named only when it does not cover the whole buffer. A fully named buffer then costs nothing extra, and a sparse one only needs the runs that are in view. The renderer side still needs checking to be sure it walks just the visible runs. The dim colour goes into m_colors next to the other colours. Its default is the palette's PlaceholderText, and SetUnnamedTextColor can override it and repaint. Editing has to keep the names up to date. typeDigit will record the caret index before it types and name that one byte. Paste will name the range [target, target+count). Read-only and empty views return early, so nothing gets named there.

The tests should check these things. Plain SetData gives whole(16), and runs past the end are clipped. A typed byte in a gap and a paste that runs into a named run merge as expected. Typing on a read-only view leaves the names unchanged. On a grabbed image, the unnamed cells carry the set colour in both columns and the named cells do not. A sparse paint benchmark should show that the cost does not grow with the buffer size.